In the schedule editor, pressing Escape does nothing, even though keyboard users expect it to close the window. Escape should act the same as the "Välj/Stäng" button, which saves and closes and may refuse with an explanation. This keeps the editor consistent with the program's other dialogs.

Right now frmschema2::createControls builds cmdavbryt as a named button labelled "Välj/Stäng" at the bottom right, but nothing maps Escape to it. A keyboard user therefore has no quick way out. The same gap exists in the settings, pause, reminder, sync and old-backup windows, and those are getting the same treatment. I want Escape to press that button rather than hide the window directly. That way it goes through the same save-and-close path, including any refusal and its message, and never skips the checks that "Välj/Stäng" performs.

I'll use platform::setCancelButton from platform/accessibility.h, which means adding that include, and the other windows use it too. A comment will say that Escape saves like the button and may be refused. A test should send Escape to the editor and confirm that it behaves exactly like clicking cmdavbryt, both when closing succeeds and when it is refused.